A connection's view row is handed over as a raw pooled pointer, so ownership is implicit. Every implementation must remember to release the old row and also release it on destruction. The interface should carry the ownership itself, so a replaced or abandoned row always goes back to its pool.

Today IConnection::setViewRecord takes an IPoolable* and only the comment says the record owns it. ConnectionRecord therefore compares the new row with the old one, calls release on the old one when they differ, and releases it again in its destructor. That is easy to get wrong at any other implementer or caller. Other pooled interfaces are moving to PoolPtr: takeTrafficTable, newImage and setScaledCopy. So I change the setter to take PoolPtr<IPoolable> by value and include the Pooled header so the interface compiles on its own.

getViewRecord stays a non-owning raw pointer, and releaseViewRecord stays, so callers can still drop a row early. In ConnectionRecord the member becomes a PoolPtr, the setter just moves into it, and the destructor can go. Callers now pass make() results instead of take(). A test should set a row, release the record, and check that the reused record comes back clean.